A quota load goes to the form server as soon as its transfer record is written. If this program was suspended or stopped and another program settled that record in the meantime, the load is still sent and booked twice. Before each load request, check that its record still stands. If another program settled it, or its standing cannot be read, send nothing and tell the user the copies stay in the quota.

Right now the run writes a record with writeRecord and then calls m_port.send straight away. Both the bought-copies load and loadFromQuota do this. The port interface here lets the run add, remove, mark and settle records, but it cannot ask whether a record still stands. So the run has no way to notice that another program took it for gone and settled the record already. I'll add a virtual stands(id) to the port that returns TransferRecords::Standing. The real port probably just forwards it to TransferRecords::Confirm. I'll also add two Notice kinds, SettledElsewhere and NotConfirmed, each carrying the copies in `number`, so the user interface can explain why nothing was sent.

The two outcomes need different handling. When the record was settled elsewhere, that settlement belongs to the other program, so I leave the record untouched. When the standing is unknown, nothing was sent, so nothing moved, and I remove the record. Both paths stop the run without sending. The test port needs its own stands(), with cases for the first load, a later quota load (the earlier load stays booked), and a bought-copies load, each checked for the requests sent and the right notice.